The LV2 stress checks and the VST3 stress checks each carry their own copy of the same pass/fail judgements. One judges what an audio call must not do: trip the real-time probe, change the host's floating-point mode, or write non-finite output. The other judges whether a plug-in recovers after damaged states and a good one. The copies can drift, and a fix to one format's wording or threshold can miss the other. Both formats should be judged by one shared rule with the same messages, and the audible-RMS threshold should not be public.

In checkLv2Automation, RealtimeProbe::available() is read once before the loop. After effect.process runs, it fails the result if the probe saw a call, if floatMode.unchanged() is false, or if any output channel has a non-finite sample at position plus the offset. The VST3 checkAutomation repeats the same three tests word for word; only the call is named "process" instead of "run". checkLv2State and checkState each end with the same test of finite output and silence against a fresh instance, using kAudibleRms from the header.

I'll move the per-block judgement into a harness function that takes the call name, block, sample count and position, plus the float-mode flag, the outputs and the channel count. The name goes into the messages, so "run called …" and "process called …" read as they do today. The probe availability check moves inside the helper and is evaluated per call rather than cached. That should be harmless, but it is probably worth confirming that available() is cheap. The recovery test becomes a judgeRecovery next to damagedState. kAudibleRms moves into that file's anonymous namespace, since nothing else should need it. Any other user of the header constant still needs a look.

I'd rather not make a shared base for the two hosts. Their loops differ too much (flush, run loops, parameter changes), and only the judgement is common. A test should pin down that the failure texts stay the same for both names, that the reported position is position plus the bad index, and that silence is flagged only when the reference is above the threshold.